Giving a class a property attribute takes several separate steps today: declare the property member, then in the constructor point it at the object and attach its getter and setter one by one. If a step is forgotten, the property fails its null assertions at run time. A property also can't be read through a const reference, and copying an object that holds properties leaves them bound to the original object. I want each attribute declared and bound in one line, readable through const access, and protected against silent miswiring when objects are copied.

Right now `property` can only be default-constructed, with `m_cObject`, `Set` and `Get` all null. The container has to call `setContainer` and then the existing `getter` and `setter` members before any use. Otherwise the assertions in the conversion operator fire. The conversion `operator ValueType()` is non-const, so a property reached through a const path cannot be read, even though calling `Get` only goes through the stored `Container*` and never changes the property. The implicit copy also carries over `m_cObject`, so a copied container's properties would still call into the old object.

I'll add a constructor that takes the container pointer and both accessor pointers and forwards them to `getter` and `setter`. Then a class can bind the property with a default member initializer using `this`. I'll keep the default constructor for existing code. I'll make the conversion const and delete copy construction and copy assignment instead of trying to rebind on copy, because the property has no way to know its new owner.

On top of this I'll add macros. One form writes the backing `m_<Name>` member (value-initialised) plus protected `Get<Name>` and `Set<Name>` accessors, and it leaves what follows public. The other forms bind accessors that the class writes itself. The read-only and write-only forms pass nullptr for one accessor. I still need to check how `getter` and `setter` treat a null pointer. Deleting copy makes every class that holds a property non-copyable, so I have to look for places that copy such objects.

Tests should cover:
- reading and writing through a property bound at declaration,
- reading through a const reference,
- that `property` is not copy-constructible or copy-assignable.